Opening a media file whose path points at a FIFO, device or other non-regular file can hang the player, because the WMF header reader opens the path with a plain fopen. It should refuse anything that is not a regular file, as the other audio sources do, so that probing such a path fails promptly.

Right now WmfHeaderInfo::readFileProperties calls std::fopen(path, "rb") and hands the stream to ByteReader::fromFile. Nothing checks what kind of file the path names. A named pipe blocks on open or read, and a character device can feed bytes forever, so probing can stall. The WAV, AIFF, AU, BASS and Ogg paths are all moving to openRegularFileStream from platform/regular_file.h, and this reader should do the same. I won't add a separate stat check before fopen here, because that leaves a gap between the check and the open. The helper returns a FILE*, so the FileCloser unique_ptr and the early "return false" on null stay as they are. The only changes are the include and the one call.

A test should point readFileProperties at a FIFO and expect false without blocking. It should also cover a directory and a missing path. A regular WMF file should still have its properties parsed as before.